Captions that change often, such as live readouts, are re-laid out on every update. When such a caption is one paragraph that fits its width, the label layout still builds font metrics that it never uses. That path should do no work it does not need.

In layOutLabel, once the height check passes, I build a QFontMetricsF from layout.font straight away. Only then does the single-paragraph path lay the caption out whole and return early when it fits its width. In that common case the metrics object is built and thrown away, and a readout that updates constantly pays that cost every time. The metrics are only needed by wrapWideParagraph and wrapCaption. So I will build a QFontMetricsF from layout.font inside each of those two calls instead of hoisting it. Each call to layOutLabel reaches at most one of them, so nothing is built twice. Keeping a shared local and reordering it around the early return would leave it hanging across the branches for no gain.

The wrapped output should be exactly the same, because both calls get metrics built from the same font as before. A test should pin that down. A fitting one-paragraph caption should still give one piece at the origin. A paragraph too wide for its box, and a caption with several paragraphs, should still wrap into the same lines at the same positions. Along the same lines, LaidOutText works out each line's left offset with its own copy of the alignment rules. I will have it reuse placed() so the two cannot drift apart.